In the Additional Sites panel, pressing Alt+S while typing in a site field does not save. The menu bar's "Web &Sites" also uses Alt+S, so the key only moves focus between the two. From anywhere inside the panel, Alt+S should trigger the panel's Save, as the "&Save" label promises.

Right now the panel's "&Save" button (Command7) gives it a mnemonic, Alt+S, but the menu bar's "Web &Sites" claims the same key. With an ambiguous shortcut, Qt only cycles focus between the two owners and activates neither. On top of that, the line-edit fields can take the keystroke themselves, so it never reaches the button. I want Alt+S handled locally whenever focus is inside the panel.

I'll override event() on the panel. It accepts ShortcutOverride for Alt+S, so the shortcut system leaves it alone, and clicks the button on the KeyPress. I'll also intercept KeyPress Alt+S in the existing eventFilter, ahead of the double-click handling, because the site fields are filtered and would otherwise consume it. A small isSaveKey helper compares the key combination exactly, so Alt+Shift+S and similar are not caught. The button needs to be kept as the member m_save so it can be clicked. The test should type into a field, press Alt+S, and check two things: the stored Startup1 value is updated, and the Extras band is not visible.